Every document a branch issues carries the seal's certificate, and today each one opens the certificate file, reads all of it and compares it with the copy kept from last time. The key file is already handled more cheaply: it is only read again when the file looks different. I want the certificate to work the same way, so that the file is not read for each document while it is unchanged. A certificate replaced under the same name must still be picked up, including when the new file has the old modification date.

Right now `CertificadoBase64` keeps the last file bytes and their Base64 text in statics. On every call it opens and reads the whole file, and it decodes again only when the bytes differ. That is correct, but it pays for a read and a byte comparison on every document. The key cache in `LlaveEnMemoria` already avoids this by taking a fingerprint of the file: path, size, modification time and metadata change time. I will make that fingerprint public and use it here too, rather than writing a second change check. On Linux I will also add the inode and device and take the times in nanoseconds straight from `stat`. That way a file renamed into place is caught even when its size and dates match, and each seal does not have to convert times through local time.

I take the fingerprint before reading the file. If the file is replaced between the check and the read, the stored fingerprint belongs to the older file, so the next call sees a mismatch and reads it again. That costs one extra read and never leaves a stale certificate. A missing or non-regular file gives size -1, and the function returns empty. An empty cached text always forces a read. The fingerprint is stored only after the certificate decodes, so a bad file is tried again on the next call.

While I am in this file, I will change `TextoFecha`. It currently runs `toDateTime()` on the value and then throws that result away when the value is a string that gets parsed as ISO. Choosing one path or the other keeps the output the same and avoids converting twice.

The test should issue one document, then replace `sat.cer` with a different certificate while keeping its modification time. It should do this once by writing into the same file and once by renaming a file over it. The next document must then carry the new certificate.